Ties can only be settled two ways today: the defender wins them, or they cost nobody and the dice are thrown again. Many players use a house rule where the attacker wins ties, and the exact whole-battle figures cannot answer for that. I want a third choice for who a tie costs, with the exact battle odds, sweeps and end distributions correct under all three. Every rule should be checked against an independent fractional reference and against the figures players quote, for example 3 dice against 2 at 10 against 8 armies. No reported chance of winning may exceed 1.

The exact whole-battle tests describe dice as a bool `blnDefAdvantage` in `RunSettings`. Ties either go to the defender or are thrown again. This file also holds its own `ReferenceBattle`. It solves each state top down in fractions, from `enumeration::EnumerateSplit`. The all-zero cell `counts[0][0]` is treated as a throw that changes nothing. Its weight is shared out among the other outcomes, and `all / changing` is added to the expected throws. A third rule, where ties go to the attacker, does not fit a bool. So `RunSettings` gets a `ties` field of type `TieRule`, with values `Attacker`, `Nobody` and `Defender`. Every brace initialiser in this file has to move from `true`/`false` to the matching value. Every trace that printed "advantage" now streams the rule, which needs an `operator<<` for `TieRule`.

The reference battle is needed beyond this file. The goal-armies tests want an exact chance to set goals against. Rather than copy the class, I move it to a shared `reference_battle.h` under namespace `reference`, along with a `Wins` helper that sums the attacker's ends. The reference does not depend on the rule itself. It relies on the enumerated counts, and only `counts[0][0]` is special. So if the enumeration honours the tie rule, the reference does too. A shared `kEveryTieRule` in `house_rules.h` lets every small-battle loop run over all three rules the same way, instead of over `{false, true}`.

The small-battle set keeps its shape. The gate that allowed two extra armies is now "ties cost someone", not "advantage". The comment already notes that where ties cost nobody, the fractions outgrow 128 bits sooner. Attacker-wins-ties behaves like defender-wins-ties here, since every throw changes something, so it gets the larger sizes. For the same reason, the new 10 against 8 test compares `ExactWholeBattle` with the double of the reference fraction only when a tie costs someone. Under `Nobody` it compares only with the quoted figure of about 0.9426. The three quoted figures run from about 0.985 for attacker ties down to about 0.724 for defender ties, and they are checked to 1e-15.

The one-die negative-binomial check needs the per-throw chance that the attacker loses an army. Ties to the defender give 21/36, ties to the attacker give 15/36, and ties costing nobody give one half of the changing throws. I add a case with attacker ties and a stop, at 25000 against 30000. The symmetry check stays limited to `Nobody` with equal armies and no stop. In the sweep test I add an attacker-ties case over the same ranges as the first defender case.

One edge case shows up with lopsided battles: the attacker's win chance sits very near 1. The sum of the win ends can round a little above 1. The large-battle test should compare against `min(1, wins)` and require `attackerWins <= 1`. The implementation still needs a look to confirm it clamps the reported chance into [0, 1] and does not pass the raw sum through.

The refusal tests and the more-than-ten-pairs tests only change their initialisers. Their meaning stays the same: `{11, 10, TieRule::Nobody}` at 500 against 500 still succeeds, and zero or 32768 dice are still refused. The throw-split and expectation tests elsewhere get the same treatment with the shared rule list.